When an archive is created by running a template, the main window treats it differently from an archive opened any other way. The file list refuses dropped files, and nothing shows which archive is open. The template-made archive should behave like any open archive: it accepts drops, and the window title names the archive file followed by the program name.

At the moment the template-run test asserts that the list's acceptDrops() is false once the archive is created, even though the Close Archive action is enabled and two items are listed. Users cannot drop files onto a freshly created archive, and the caption gives no hint which archive is active. I want the template path to land in the same "archive open" state as a normal open. That means drops are enabled and the caption is built by MainWindowCaption, which strips the directory and appends " - SORVEL Halvana Secure Archive 1.1". I prefer reusing that shared path over special-casing the template flow, so the two cannot drift apart again.

The test needs to pin down both things. acceptDrops() should now be true, and windowTitle() should be exactly "target.kvx - SORVEL Halvana Secure Archive 1.1", which also checks that only the base name is shown. DocumentSink now evidently returns a bool, probably whether a program opened the document, so the lambda here must return true to keep Execute on the success path.